The test support code connects to loopback TCP ports through separate, identical local helpers. The link relay and Dante fixture file has one, and the end-to-end Tap/seating test file has another. Any change to how tests dial a loopback port has to be made twice and can drift between the copies. I want one shared loopback-connect routine that both test files use, with behaviour unchanged.

Right now this file defines `ConnectTcp(int port)` in its anonymous namespace. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 after closing the socket if connect fails. Two callers use it. `Relay::Serve` uses it to open the upstream leg after `accept4`, and the `Dante` constructor uses it in its `WaitUntil` probe, closing the fd when the connect succeeds. The e2e test file keeps a byte-for-byte copy named `Connect`, which `Tap` and `SeatingCommand` use. That duplication is the whole problem. I could make one file's helper non-static and include it from the other. But these are fixtures for different suites, and a small shared support header, `support/loopback.h`, exposing `tallow::test::ConnectLoopback`, is the cleaner home.

The contract has to stay exactly the same, because the callers depend on it. -1 must mean failure with nothing leaked. Closing on failure matters because the Dante probe retries in a loop. A non-negative return is an owned fd. The call must not throw, since `Serve` runs on the relay thread and the probe is a lambda. Every existing test is the real check here. A small direct test would be worth adding: connecting to a bound listener succeeds, and connecting to a freshly closed port returns -1. I still need to confirm that the shared file gets added to the build targets for both test binaries, and that neither file still needs the now-unused includes.